When the picture decoders fail to load, a similar-photo search looks at no photos at all and comes back empty. The pane then reads as if no photos are alike, which is misleading. The pane should instead say that photos cannot be compared and give the reason the decoders failed to load.

Right now SimilarPane::refresh shows progress while a search runs. Once it finishes, it calls showResults with either the empty state or the column, depending on whether photos.groups() is empty. A search that ran without decoders therefore lands on the empty state, the one that says nothing is alike. The model now keeps decodersFailure() from the last search, so refresh can check it first. When it is non-empty, the pane shows a dedicated EmptyState built from noDecodersTitle and noDecodersDetail(failure), hands it to showResults with the failures and hasPhotosLibrary, and returns before setting any keys.

EmptyState fixes its texts when it is constructed. For that reason I keep the shown reason in shownDecodersFailure and rebuild the state only when the reason changes or no state exists yet, deleting the old one and adding the new one as a result page. A test should check that "noPhotoDecoders" is visible with both texts, that "noSimilarPhotos" stays hidden, and that the similar footer is hidden.